When a 256-byte value holds an empty string, the control tool's value printer does not show it as text. It falls back to a raw byte dump, which is noisy and hides the fact that the text is simply empty. Empty texts should print as a quoted empty string, the same way non-empty texts print. The build should also stay free of sign- and width-conversion warnings in the watch output and the little-endian writer.

In `CControlCommand::Print`, a value counts as text only if it is `kLargestValue` bytes long, its first byte is at least 0x20, and it contains a zero byte somewhere. An empty string starts with a zero byte, so it fails the first-byte test. With `text` false and the size above 8, it goes to the dump branch instead of printing `""`. I will extend the first-byte test to also accept a zero byte. The `memchr` check is then met at once, and `"%s"` prints an empty quoted string. I am keeping the first-byte heuristic rather than scanning the whole buffer, because these 256-byte values are either texts or word lists. I still need to check whether a real word list can start with a zero byte, since such a value would now print as `""`.

The other part is warning cleanup. In `Watch`, `payload[0] | (payload[1] << 8)` has type int, so I will cast it to `std::uint32_t` explicitly. In `WriteLittle`, the conditional mixes `std::uint8_t` with a plain `0`, so the zero branch needs the same type. A test should print an all-zero 256-byte value and expect `""`, and confirm that a printable text still prints quoted with no dump.